The view classes and their shared state (the direction ring, bar graph, colour view and graph view, along with `lastTheta`, `xConversion` and `yConversion`) should live under `fm::views`, beside the existing `RecordingContext`. Screen, app and audio code should live under their own `fm::` namespaces too, instead of cluttering the global scope. Once that happens, the tests no longer compile because they name these things unqualified. The tests need to build and pass again, checking exactly what they check today, so the namespacing cannot quietly change any behaviour.

In the direction-ring test, the fixture's `SetUp` and `TearDown` reset `lastTheta` to 0. The `layoutView` helper builds a `DirectionSensorView` and lays it out at 300 by 260. Several tests assign `lastTheta` directly or compare against it after `updatePolarR`. Examples are 180 after the first filing, 5 after a 365 reading from 350, and 350 after a reading of -10. One test also builds the view through the static `initWithFrame`. All of these names are written bare, so they only resolve while the classes and the shared `lastTheta` sit in the global namespace. Once they probably move into `fm::views`, every one of these references stops compiling.

The same thing happens in the neighbouring test files. The bar graph and colour view tests, the pixel rendering tests, the graph view tests and the window test all name views, `xConversion`, `yConversion`, `ViewController`, `AppDelegate` and `showWaveform` without a namespace. I have to fix all of them together, or the test build stays broken. The `QSignalSpy` in the graph test takes a member pointer, `&GraphView::tapped`, and that also needs the namespace.

The quick fix would be a `using namespace fm::views;` at the top of each test. One graph test file already pulls in `RecordingContext` with a single using-declaration, so that pattern is close to hand. I would rather write the full `fm::views::` qualification at each use. `lastTheta` and the conversion factors are mutable globals that several views share, and writing `fm::views::lastTheta` makes it plain in each test that it touches library state, not a local. A blanket using-directive would pull the whole namespace back in and undo most of the point of moving the code. I only change the names. The values, geometry and assertions stay as they are, and long declarations get wrapped where the qualified names push them over the line length.

The edge I care about is the shared state. `lastTheta` carries over from one test to the next, which is why the fixture clears it on both setup and teardown. The pixel tests clear it by hand around their ring renders, and those resets need to point at the same qualified variable. If any leftover unqualified declaration survived somewhere, a test could end up writing a different `lastTheta` than the one the view reads. That would make the wrap-around and filing checks fail in confusing ways. I should make sure nothing still declares these names globally.

After the change, the existing tests should pin the behaviour down unchanged. A fresh layout view is a full ring stamped with the start time. Filing writes radius 125 up to 180 and leaves 110 elsewhere. Readings outside 0 to 359 wrap across the seam. The code-initialised view starts with zeroed radii and no times. The window test should still toggle `fm::audio::showWaveform` through both the caption and the graph at scales 1 and 2.